The eMule page does its own fetching and parsing for the seven category listings, the index-site keyword search and the search-site keyword search. It runs its own timers, button enabling and memory-release hook to do this. The source table has entries for these sources, but they carry no engine. That means the command line and the GUI do not share one implementation, and the two can drift apart. The GUI should drive the same engines the table exposes while keeping today's visible behaviour: status texts, page numbers, the not-found message box and the button giving its enabled state back.

Today EmuleSources does everything by hand. fetchCategory builds a category URL from SiteConfig, fetches it through a per-category latest-wins fetcher and cuts the records with cutCategoryRecords. It fills the list and sets the status line. indexSearch and searchSiteSearch each fetch a page into a CutPage and count hits. Then they hand the cutting to Timer15, or to Timer20 plus a one-second Timer21 not-found check. endSearch and takeSearchPage manage the buttons and the searching flags. On top of that, releaseTexts restarts timers after a memory release so that a search never hangs. The source table lists "emule", "emule-search" and the seven category ids, but with a null engine factory. So none of this logic can be reached outside the window.

My plan is to move that logic into engines in the emule sources folder: an index search engine, a site search engine and a category engine. The table's factories will create them, so the table and the page construct the same objects. The page then looks them up with findSourceEntry and calls createEngine with the window's pacing. I am not reimplementing the engines inside the page. That would just keep two copies. The Ed2kExtraction action is going the same way, through the "ed2k" resolver, which confirms the pattern.

For the two searches I will use EngineBinding. It already ties an engine to a start button and a ResultList, and that is what endSearch and the manual setEnabled calls did. The site search has one quirk. Timer20 gave the button back as soon as the rows were cut, but the search only ended when Timer21 fired a second later. setReleaseOnRows(true) on that binding keeps this. I connect the binding's ended signal to searchDone, which emits searchEnded and then failed when the outcome failed. The index site's own no-result page still gets a message box, but only for a NoRows outcome that carries a reason. That way the "page of neither kind" case stays silent, as before. The pageCounted signal now comes from the index engine's hitsCounted and from the site engine's CountThenCut steps. indexPending and searchPending read their pending counts.

Categories do not go through a binding, because they have no single start button. I wire status, rows and finished myself. One detail matters: the old code cleared the list only once a page had actually arrived. A failed fetch left the old rows in place. I keep that with a per-slot m_listShowsThisRun flag that is reset at start and exchanged on the first rows batch. Superseded and Cancelled outcomes must not emit anything, since a newer click now owns the list. A failed outcome emits failed with the reason and still emits listingLoaded, and the raised page number stays. The empty-listing and fetch-failed texts move into the engines. The free functions emuleEmptyListingText and emuleFetchFailedText go away, so any callers need checking.

The timers, the release hook and the destructor all go. Each engine owns its pacing now, and the memory-release interplay needs a look in the engine code so that a cut-pending search still finishes. The header has to drop the old members: the timers, fetchers, CutPages, flags and boxes under their old names. In their place it gets engine pointers, bindings, a category engine array and the per-slot flag. The table entries also need startControl, keywordBox and timer names so they describe the same controls.

Tests should check several things. A category click clears and fills the list only once rows arrive, and a failed fetch keeps the old rows and the page number. A double click shows only the latest page. The index search's not-found page shows the box and ends the search. The site search re-enables its button when rows are cut but emits searchEnded only after the later check. An empty keyword is refused without disabling the button.